Plugins that look up the UV coordinate of the surface point nearest to an arbitrary position cannot do so today: MFnMesh::getUVAtPoint is not provided, so deformers and tools that map points back into UV space fail or have to be skipped. The call should return the interpolated UV of the closest surface point. It should honour object or world space and an optional UV set name, and optionally report the closest polygon. Callers often query it once per vertex across a whole mesh, so repeated calls on an unchanged mesh must stay cheap rather than rescanning every triangle each time.

The function set already reads mesh geometry through readMesh, and it already has helpers for checking a named UV set (namesTheUVSet) and for getting the world matrix (worldMatrixOf). assignUVs is the last UV-related member. What is missing is a closest-point query. A naive loop over every triangle would be correct, but callers tend to run it for every vertex of a mesh. That makes the whole pass quadratic in the triangle count, so the query needs a spatial search structure.

I want the tree to be owned by MeshGeometry and built lazily behind its own mutex, the way rawPoints caches float positions. If I built the tree inside the function set, it would be rebuilt on every call or stored somewhere that goes stale. Tying it to the geometry lets concurrent callers wait for the one build instead of each building their own. It also lets mutablePoints throw the tree away whenever positions may change. The copy constructor can share the tree because it copies the same positions and topology. closestPointTree returns a shared_ptr, so a caller keeps a valid tree even if another thread resets the cached one.

The flow is as follows. Reject the call when there is no mesh or the UV set name does not match. Bring the point into object space with the inverse world matrix when the space is kWorld, then cartesianize it. Query the tree and report the polygon through faceOf. The tree triangulates faces as fans, so local triangle t uses face corners 0, t+1 and t+2, offset by polygonOffsets for that face. I then compute barycentric weights of the hit point within the triangle's corners and blend the per-face-vertex UVs with those weights. There are several edge cases. A mesh with no triangles makes the closest query fail. A mesh with no assigned UVs fails. A corner whose uvId is negative fails with "the face has no UVs". closestPolygon is still written before the UV checks, which matches the idea that the face is found even when it has no UVs.

Tests should cover the following: a point on a quad's interior returns the bilinear-consistent UV, a point off the surface projects to the nearest face, world-space queries on a transformed mesh, and the reported polygon index. They should also check that moving the points through mutablePoints changes the answer. I also want MItMeshVertex::setIndex, which per-vertex loops like this often use, backed by a moveTo on MeshIteration that fails and leaves the position unchanged when the walk does not visit the index.